The model code for the different dialects builds item lists and retypes them through several overlapping helpers, and each one has its own name. SQL Server objects use one name to build a typed list and another to switch a Permissions list to a different permission class. The Oracle model has its own pair, and the schema code has local string-based helpers. Contributors have to remember which helper fits which dialect. The aim is one consistent way to create a typed list and to change its item class across all dialects, with no change in behaviour.

At present the SQL Server object constructors build owned lists with MakeItemList<T>("name"). TAssembly and TSearchPropertyList then call UsePermissionClass<T>(*Permissions()) to retype the inherited Permissions list, one to TSQL2005Permission and the other to TSQLPermission. TSQLBaseObject builds that list as TSQL2005Permission by default. The Oracle view does the same jobs with MakeOraList and SetOraItemClass. The SQL Server schema has an anonymous-namespace MakeList(ListName, ItemClass, Visible) and a Retarget wrapper that take class names as strings. All of these do two basic things, create a list for an item class and swap a list's item class, so each is a differently named copy of those two steps, apart from the schema MakeList's Visible flag and the extra flag SetOraItemClass takes.

I plan to gather everything under two shared names, MakeList and SetItemClass. Each will have a template form keyed on the item type and a string-keyed form for the schema code. In this file that means MakeItemList becomes MakeList and UsePermissionClass becomes SetItemClass, with the same type arguments as before. I am keeping templates and not moving everything to string class names. The typed form checks the class at compile time and keeps these constructors short. The string form is still needed where the schema retargets lists inherited from a base by class name. The schema's old Visible parameter goes away, so the Database Properties list has to set IsVisible = false explicitly after construction.

Every other caller of the old names also has to change at the same time: the base object, contracts, UDTs, synonyms, sequences and the Oracle view. Any header that declares the old helpers probably needs review as well. Tests should confirm that each list's name and item class do not change. In particular, Permissions on TAssembly should create TSQL2005Permission items and on TSearchPropertyList should create TSQLPermission items, and Database Properties should stay hidden.